When a run that writes the HTML page is killed, its temporary file stays beside the page forever. Each later run picks a new time-seeded name and never clears old ones, so leftovers pile up. Later runs should find these leftovers of killed runs and remove them.

Right now HtmlPage::begin seeds a suffix from steady_clock. It tries up to 100 names of the form ".tmp" plus six hex digits and takes the first one create_new can make. Nothing in such a name says which run made it. A later run can't tell a dead run's temporary from a live run's or from an unrelated file, so it can't safely delete any of them. I'll name the temporary after the process instead, the way the counter file's temporary is named, using temporary_name(page_path_, platform::process_id()). Before creating it, begin calls remove_leftover_temporaries(file_name_). A process id is unique among running processes, so the retry loop goes away, and so does the chrono include.

Names like these can also be produced on purpose. If a counter file's template yields "diziv.CNT.tmp9000001", the clean-up could take a picture for a dead run's temporary. So rename_entry and restore_entry must refuse reserved names and report a Reserved outcome, and restore_entry now needs the Options. Tests should pin down two things. First, pictures never get those names, and the counter still advances. Second, the clean-up removes only temporaries that belong to processes that cannot be running and whose contents look like the program's own, so a picture under such a name is left in place.